The codebase mixes naming styles. Struct fields are lower-case (marker, content, after), private members use a trailing underscore (members_), and locals and parameters use snake_case. Other code uses T-prefixed types and F-prefixed members. The naming should be made consistent across the project so the code reads uniformly and new code has one clear convention to follow.

TGroup's fields are lower-case marker, content and after. TCharSet keeps its table in members_. Locals and parameters such as open_at, end_is_ender, next_cr and long_form are snake_case. Meanwhile the converter class uses FOutput and FAttributes, and types carry a T prefix. I'll bring everything to one scheme. Public struct fields become PascalCase (Marker, Content, After, and likewise Name, Self, Key, Value, CodePage in the other structs). Private members take the F prefix, so members_ becomes FMembers. Locals and parameters become camelCase. This follows the style the converter class already uses, which seems the least disruptive choice.

This is a pure rename, so behaviour must not change. Every reader of the renamed fields has to follow: the FindGroup implementation, IsAttributeLine, and the tests for inline scanning, lookup calls, variables and the charset table. The compiler will catch any use of an old field or member name I miss, though not parameter names in declarations or comments. The existing FindGroup test keeps the same expected values (1, "a _[b] c", 12) and only reads the new field names. That is enough to pin that the rename leaves results untouched.